The trend plot spends too much CPU on every replot. With many one-pixel channel lines, line drawing costs more than it needs to, and the hidden built-in legend still lays out text for each channel. Replots should get cheaper while drawing the same pixels.

In the TrendPlot constructor, QCustomPlot gets QCP::phFastPolylines turned on, and plottables are added to its legend automatically. With fast polylines on, each segment goes to the raster engine as a line of its own, so it is set up, clipped and drawn one at a time. With the hint off, a run of points goes through the cosmetic stroker as a single polyline. Antialiasing is already off for every element and the lines are one pixel wide, so the output should be the same pixels with fewer instructions. I'm turning the hint off and writing that reasoning in a comment, so nobody turns it back on thinking it is the faster choice.

The channels are listed beside the plot, not in QCustomPlot's legend, which stays hidden. Its entries still get measured on each replot, so I'm turning off setAutoAddPlottableToLegend. Any code that reads the legend, or adds to it by hand, needs a check. A test should show that the legend stays empty after the graphs are added, and that the rendered plot looks the same as before.